Screens about a club each decide for themselves whether the header shows a crest. They repeat the same "is this a club of the world" check before calling SetScreenHeader, and sometimes write it differently. A screen that forgets the check would look up a badge for a foreign club or for no club at all. The rule should live in the header itself, so every screen behaves the same and can simply ask for dates and a badge.

In this file, HeaderFlags returns 3 when MenuClub is in the range 0 to NUM_CLUBS and 2 otherwise. RestOfWorld_Open and MatchStats_Open both pass its result to SetScreenHeader. The arrange-friendly and finances screens repeat the same inline ternary. The staff screen keys off its own validated V().club instead. SetScreenHeader itself calls GNW_GetClubDbId(MenuClub) whenever bit 1 is set, without checking the club. So each caller is a place where that guard can be lost or can drift.

I am moving the guard into SetScreenHeader. Bit 1 only yields a badge when MenuClub is a world club; otherwise badgeClub becomes -1. That needs world/records.h included there, which is probably where NUM_CLUBS comes from. Callers then pass 3 unconditionally, and HeaderFlags goes away. The test should set MenuClub to -1, 250 and 1000 (negative, probably just past the world, and far out), call SetScreenHeader(3), and expect ScreenHeaderBadgeClub() to be -1. It should then restore club 5 before the later badge-drawing checks.